A recording can be joined on right after a DATA block that was cut short, so the next recording's header sits inside a block and not at a block boundary. Where that joined recording agrees with ours, its blocks should be converted as part of this recording. Today the converter still reads every block at its index times the block size. After such a join it reads the wrong bytes and miscounts the blocks. The conversion should read each block from where it really sits in the file, and count the blocks the way the plan counts them.

The converter's `plan()` sets `n_blocks_` from `end.last_block`, capped at `plan_.end_block - 1`. `convert_plan` seeks to `b * kBlockSize` for each kept block the stream does not already stand at, and tracks the stream position as a block index, `at = b + 1`. It treats a short read as an error when the stream reports an error or when the block lies at or before `plan_.end.last_whole`. All of this assumes every block sits on the fixed grid from byte zero. A header inside a DATA block breaks that: every block after the cut moves off the grid. The planner side now carries a block map on the plan, `plan_.map`, with `byte_of`, cut blocks and its own `end`. The converter has to use that map rather than recompute offsets or keep a separate end.

So I take `n_blocks_` from `plan_.map.end.last_block` and each block's byte from `plan_.map.byte_of(b)`. The short-read check moves to `plan_.map.end.last_whole`. I track `at` as a byte position, the byte read plus `got`. A block index cannot tell when the next block follows on contiguously, because a cut block is shorter than `kBlockSize`. That way the seek is skipped only when the stream really stands at the wanted byte. It also covers a short last read, which still needs a seek before any later block. The zero-fill past `got` for a trailing partial block stays as it is.

Tests should pin a file where a matching recording joins inside a cut block. The blocks after the join must be read from their shifted bytes and converted. The block count must match the plan. A file with no joins must convert exactly as before, since `byte_of` should then reduce to `b * kBlockSize`.